The tile icons (PhotoAlbum and Arrow-up) should come from a "Bmps" folder in the working folder when that folder has them, and from the "Bmps" beside the program otherwise. A partial or wrong-format local copy must never be picked up, because that would leave tiles without icons. The folder choice also needs to be testable on its own.

I want the rule as a plain text function next to homeFolderOf. It takes the working folder's path, the program folder and the icon extension, and returns a folder path that ends in "/". It returns rootPath + "/Bmps/" only if both PhotoAlbum and Arrow-up with the given extension exist there. If either is missing, it falls back to programFolder + "/Bmps/". I check both icons, not just whether the folder exists. A Bmps folder that holds only one icon, or holds .png when the platform wants .icns, would otherwise win and leave tiles blank. Passing the extension in keeps the function free of platform checks, so a test can drive it directly. The caller that builds the icon paths probably still needs to use this function, and I have to look at that.

The test should use a temporary working folder and cover four cases. With no Bmps folder, and with only one icon, and with both icons in the other format, the result is "/opt/quillon/Bmps/". With both .icns icons present, the result is the working folder's Bmps.